The keys of a view's items (NoteHdrSK1, SK2, SK3 and Parent_SK3) are now held as plain strings, and a large view spends most of its load reading and hashing them. They should move to a compact key type, and the view-set save test has to still build and pass with it.

In the item header, NoteHdrSK3, Parent_SK3, NoteHdrSK1 and NoteHdrSK2 are becoming TKeyText instead of std::string. The reader is moving to string_view access into the stored record, and the key table is being rebuilt around hashed keys and prefetching. The view-set test that checks a save trims keys and fills in the missing ones loops over the three bare keys through a const std::string* initializer list. Once the members change type, &bare.NoteHdrSK1 no longer converts to std::string*, so that loop will not compile.

The least change is to declare the loop variable as const TKeyText*. It still needs empty() on TKeyText, and the later EXPECT_EQ calls that compare Value(...) with bare.NoteHdrSK1 need a comparison or conversion against std::string. I will check that KeyText.h provides both. A string copy inside the loop would also compile, but it hides the type that is being exercised. The test's meaning stays the same: each generated key must be non-empty and must match what was stored.